Installing a blob field loader today hands back the previous loader, and every caller has to remember to put that one back by hand. Tests and the tree code can forget to do this, or restore in the wrong order, and leave a stale global loader behind. Installation should undo itself automatically when its owner goes away, just as the clock override already does.

Right now SetBlobFieldLoader swaps the atomic gBlobFieldLoader and returns the old value. Each caller keeps that pointer in a field such as FPreviousLoader, FPrevious or gPreviousLoader and restores it in TearDown or a destructor. The test WithoutLoaderOrDatabase even calls SetBlobFieldLoader(nullptr), and only the fixture's TearDown restores the loader afterwards. The clock and other globals are moving to a shared TScopedInstall from core/ScopedInstall.h, so I'll make the loader follow the same pattern. The free setter goes away, and InstallBlobFieldLoader returns a TScopedInstall<IBlobFieldLoader*> built from a noexcept exchange function kept in an anonymous namespace. I'm not keeping the old setter next to the new one, because the point is that a restore can no longer be skipped.

Callers need to change. The fixtures will hold the install object and call Reset in TearDown. TBaseDBTree will keep a mutex-guarded gLoaderInstall, assign it when the first tree opens, and Reset it when the last tree closes. The nullptr case becomes a scoped local. A test should check that the previous loader comes back once the scope or the Reset ends.